While a report is running, the "Quitar Rango" button in the range list stays usable. That lets the user delete a range from a list the run is still reading. The button should be disabled for the whole run like the other busy-sensitive controls, and it should come back afterwards in whatever enabled state the window had given it.

Right now BuildRangeListButtons creates cmdUpdatePer and cmdDelPer and gives them only a name, geometry and text. SetFormBusy switches controls by their tag, and cmdDelPer carries no tag, so a run never touches it. The fix I'd rather make is the one the rest of the code already uses: mark the button with tag "1" through SetTag, which means including Controls.h here. The linked-review button cmdShowEmpsVincu gets the same treatment. I don't want to add a special case inside SetFormBusy or disable the button by hand in each report's run, because tags are the mechanism this code already has for it.

The edge case is a button the window had already disabled before the run started, for example cmdDelPer while nothing in the list is selected. Turning busy off must not re-enable it. The test should cover both sides. One tagged button inside the tagged frame starts disabled and must still be disabled after SetFormBusy(false). Another one that was enabled must be disabled during the run and enabled again afterwards.